When the disk fills up part-way through a write, the table and memo files are left damaged. A failed append or new record can leave a fragment at the end of the table, which a reader takes for one more record. A failed memo write leaves orphan blocks, or a header pointing past them. The error says only "unknown error" instead of the system's reason. A failed index build gives up entirely. A full disk should leave every file byte-for-byte as it was, in shared and exclusive use. The failure should say why. An index that cannot be saved should still order the open table. Callers also need to know when an open was refused because another handle holds the table.

Today every write path just calls writeAt and, on failure, reports sysError() or QFile::errorString(). It never looks at what the failed write left behind. On a full disk the write can land a few bytes before it fails, so the file grows. In append, the blank record plus its 0x1A is written at recordOffset(r). A partial write overwrites the old end-of-file byte and leaves a short tail, and a reader that reads to the end of the file counts that tail as a record. In writeRecord for a pending new record it is the same. In put for a memo, new blocks go at next * kMemoBlock. In shared mode a second write then updates the 4-byte next-block header, and if that second write fails the header may be half-written.

The repair is to record the state before each write and put it back when the write fails. For append I take fileSize and the byte at recordOffset(r) before writing. On failure I rewrite that byte and truncate to the old size. For writeRecord with pendingNew, I only cut back when the old size shows the record was new territory, meaning the size was at most recordOffset(r)+1. In that case I truncate to recordOffset(r) and write the 0x1A back if the file had one there. For memos I keep the old size and, in shared mode, the old header. A failed header write gets its old bytes back, and the file is truncated only if it did not already reach past next * kMemoBlock. Blocks that existed before are never cut. Truncating and pwrite both clobber errno, so a small cutBack helper saves and restores errno around ftruncate. The restoring pwrites get the same treatment, because the caller's message comes from sysError().

The message itself is the second problem. QFile reports a full disk as an unknown error, so writeWhole and Builder's failed() should prefer the system reason when errno is set. For that to mean anything I clear errno before each QFile sequence, in writeWhole, in Builder::put and before the header and memo-header writes in Builder::write. A fileError helper then picks sysError() when errno is nonzero and falls back to errorString() otherwise.

For createIndex I considered keeping the old behaviour of going to the top and returning false. But an index only speeds finding and ordering. The entries are already built in memory, so the order can still serve this handle. When writeOrder fails I remove whatever file of that name exists, so no stale or partial index is read later, and I mark the order not dirty so it is not retried on close. The order is then installed as usual.

Separately, the open-lock refusal in Table::open needs to be distinguishable from other open errors. Callers claiming tables for restore and data upgrade want to say "open in another copy" instead of echoing an error. I set an inUse flag in Impl when ofdLock fails and expose it as inUseElsewhere(). The claim code probably builds heldElsewhere() on it, which still needs a look.

A test should simulate a disk that allows only a few bytes beyond the current table size. In both shared and exclusive mode it should check that a failed append-put-commit and a failed 3000-character memo put each leave an error ending in the EFBIG strerror text. After rollback and close, both files must be byte-identical to before. With a disk capped at the table size, createIndex should succeed, leave no index file behind, order the names correctly and still let seek find a key.